Code that reads a part mesh's polygons, such as the mesh parser tests, has to reach into the polygons list and each Polygon's parallel positions, colors and texCoords vectors. We want a small read-only way to walk a mesh's polygons and their corners without touching its storage.

Right now PartMesh exposes polygonCount() and hasPolygons(), but to read a polygon a caller indexes the polygons member directly. It then reads positions, colors and texCoords off the Polygon as separate vectors. The parser tests do exactly this. They also use positions.size() or colors.size() as the corner count, so they depend on how a Polygon stores its data. I want a light value type, PolygonView, that holds a pointer to one Polygon and offers cornerCount(), position(k), color(k), texCoord(k) and isTextured(). PartMesh::polygon(i) would hand one out. A pointer rather than a reference member keeps the view copyable. I prefer this to returning const Polygon&, which would still leak the layout. A view stays valid only while the mesh is unchanged, and I'll say that in a comment. Indexing is unchecked, like the vectors underneath. cornerCount() reads positions, so it assumes colors and texCoords run parallel. The texCoord is a Vec3 holding (u, v, 0).

The parser tests should switch to mesh.polygon(i). They should keep pinning the same values: the textured triangle's corner order and its unwrapped v of 266/256, and the quad's swapped third and fourth corners. They should also pin the byte colours divided by 256, and the corner counts through cornerCount(). Other readers of polygons probably exist and still need a look before they move over.